The load test, where many client processes share one driver, runs only against the scripted driver. It never meets SQLite's real locking between writers and readers. It also checks only the final row count, so a row lost in one place and doubled in another would pass.

I want the same clients run against the SQLite driver over a database file in the test's folder, and a check that every inserted id arrives exactly once. A client killed mid-transaction should also be covered in real client processes: its work is rolled back and other clients can write again straight away.

Today the `Load` fixture is plain `ApplTest`. `Write` inserts its rows and commits every 100, giving up on the first failing code. `Count` opens a cursor on T and returns the number of rows or the negated code. The test only compares that count with writers times rowsEach.

That is enough for the scripted driver, which has T built in and never refuses for locking. Over a SQLite file the writers and readers collide. No lock wait is configured, so an insert, a COMMIT or a cursor open can come back with `kZqlErrTableIsLockedByAnotherCursor`, and the clients as written would fail at once.

I will turn the fixture into a value-parameterized one with a scripted case and a SQLite case. Under `ZQL_SQLITE_DRIVER`, SetUp rewrites the ini to point DB1 at the zqlsqlite driver with a database file. A `Start` helper runs Init and, only for SQLite, creates T and commits.

The retry stays inside the clients rather than configuring a busy timeout. The killed-client test depends on there being no lock wait: a lock that was still held must show up as a refusal, not as a silent wait.

The retry needs care in two places. If an insert in a batch is refused, the transaction is rolled back and the whole batch goes again from its start, so no id is inserted twice. If only the COMMIT is refused, the batch is still pending in the transaction, so only the COMMIT is repeated.

A small helper decides whether another try is worth it. It accepts only the locked code and gives up after a bounded number of tries. Between tries it sleeps for a short time that varies with the pid and the try number, so clients don't keep colliding in step.

`Count` also has to commit at its end. Otherwise a reader would keep its read transaction open and starve the writers. On a locked error it rolls back and tries again, clearing the collected ids each time. For the same reason the main test now commits after its DELETE.

To catch rows that are lost or duplicated, `Count` can fill a multiset of the ids it reads. The test builds the expected multiset from each writer's range and compares the two, which is stronger than comparing counts.

For the killed client I add a `Killed` suite, instantiated only for SQLite. A child inserts without committing, reports success, and pauses. The parent's own insert must then be refused with the locked code, and the parent rolls back. After SIGKILL and a wait for the child, an insert of id 3 must succeed right away and commit. The final read must show exactly {3}.

Because `Killed` has no scripted instance, and none at all without the SQLite driver, it needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. The Soak test becomes a `TEST_P` and calls `Start` as well.

This test replaces the fork-based dead-client case in the in-process clients test. That test drops its `SetClientPid` hook and the child process and keeps only the Detach case, with its expected final value becoming "2". I still need to check that the driver detects a dead client before the next request when the clients are real processes rather than an injected pid.